Several zoom-key tests pack multiple independent checks into one boolean expression inside EXPECT_TRUE, such as comparing ZoomRect to kWhole and the repaint count in a single condition. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or show the actual values. The same pattern appears in the neighbouring graphics test files. Each condition should be its own assertion with a value-reporting message, so a regression in zoom clamping, drag zoom or key repeat shows what went wrong straight away.

In the ZoomKeysTest cases, several facts are currently checked with a single EXPECT_TRUE joined by &&. In AnyOtherKeyRepeatsTheLastAction, one check covers the unchanged ZoomRect and the unchanged repaint count after Shift with nothing stored. Another covers the shifted rectangle {-128, 0, 512, 480} together with LastKeyScan being kScanRight. FarZoomIsClampedWithoutOverflow bundles positivity of the rect width with ScaleX > 0. After 400 zoom-ins it bundles the minimum width, the minimum height and the finiteness of ScaleX. DragZoomInvertsTheMappingInForce bundles the kWhole rect with Dragging == 0, the new rect with two MapX/MapY values, and two mapping checks after SetWindow. If any one of these breaks, the output is just "false", and I have to reproduce the failure to learn which term it was.

The fix is mechanical. Each conjunct becomes its own assertion, using the comparison macro that fits. I use EXPECT_EQ for equalities, EXPECT_GT for the strict orderings and EXPECT_GE for the minimum spans of 2. EXPECT_TRUE stays only for std::isfinite, where there is no value to print beyond the boolean. The parenthesised ZoomRectangle literal stays in parentheses because the braces contain commas, which would otherwise split the macro arguments.

EXPECT_EQ(ZoomRect, kWhole) already appears further down this file. That means ZoomRectangle already has operator== and can be printed by gtest (or at least compared), so splitting the checks adds no new requirements on the type. The WorldRect comparisons already use EXPECT_EQ too.

I choose non-fatal EXPECT_* rather than ASSERT_*. These checks are independent, and seeing all the failures at once is the point. The previous code was also non-fatal, so control flow in the tests stays the same. One semantic detail: && short-circuited, while separate expectations evaluate every operand. The operands are all pure reads or calls to MapX/MapY, so evaluating all of them changes nothing.

The comparisons need care with types. ZoomRect.x2 - ZoomRect.x1 is compared with the int 2, and ScaleX is compared with the literal 0. ScaleX is probably a long double, and EXPECT_GT with an int literal compiles fine. For the int64_t span check, which already stands alone, nothing changes. The order of operations in each test and the expected numbers remain exactly as they were. I am only restructuring how they are reported.

The same treatment applies across the other graphics tests in this effort. The display-list mapping checks, the polyline and dimension log checks, the chord checks and the DXF writer checks follow the same pattern. Where a string prefix, suffix or emptiness is tested, the gmock StartsWith, EndsWith or IsEmpty matchers fit better, because they print the offending string. This zoom file needs no matchers, only gtest comparisons. The tests pin down the same behaviour as before. With nothing stored, a non-zoom key leaves ZoomRect and the repaint count untouched. Repeated zoom-out and zoom-in stay clamped, finite and at least 2 pixels wide. A far-off point saturates to INT32_MAX. Drag zoom ignores clicks and zero-height drags, normalises the drag direction, and inverts the mapping currently in force.